When a device has many inputs chattering, the button test headline lists every name, for example all 128 buttons on a raw device. The display bound then cuts it short. The headline should name the first few chattering inputs, count the rest, and still show in full.

Today chatterText returns ", chatter on " followed by joined(report.chattering) whenever chatters is above zero. That means every chattering input name goes into the headline. With a hundred-odd buttons the string is far longer than DisplayText::headline allows, so the part that gets through is a clipped list with nothing saying how many were left out. The keyboard test already handles the same problem with its own namedInHeadline constant of three names and "and N more". I want one definition, so I'm moving the constant into the ButtonTest header and pointing the keyboard one at it. I'll use NameList::firstOf for the shortened form rather than writing the "and N more" text again.

The limit is inclusive. Up to namedInHeadline names still go through joined unchanged, and the no-chatter text stays the same. The new test should use 128 chattering buttons and check that the headline reads "Button 1, Button 2, Button 3 and 125 more". It should also check that details still has all 128 lines and that DisplayText::headline leaves the headline unchanged.